The connection-test job's test file does not follow the project's formatting rules. Some case-table entries run well past the line-length limit. Other statements are wrapped by hand even though they would fit on one line. The layout of the case table also varies from entry to entry. We want the file to look exactly as the project's formatter would lay it out, with no change to what the tests check. Consistent formatting keeps later changes about behaviour, not whitespace, and lets any format check pass on these sources.

Right now the case table in the test that checks logging of the result or an empty line mixes two styles. Some entries pack several elements onto each line. The entries for "server not reachable", "wrong path" and "another failure shows the server's text" put the name, the lambda that pushes a `Failure` for `isc_attach_database`, the expected log and the expected message box text on two lines, the first of them very long. Those lines pass the column limit the rest of the project keeps to. The "wrong credentials" entry is wrapped differently again. The opposite problem appears further down. The expected `isc_attach_database` / `isc_database_info` / `isc_detach_database` call list and the `dpb` byte comparison are split across lines by hand, although they are short enough to lay out differently.

The cause is hand editing. Related job test files show the same drift: the verification, repair and read-check suites have the same kinds of overlong and under-filled lines. I'll bring them into line in the same pass, so the suites agree with each other.

I could fix only the few lines that break the limit, but I won't. Partial hand fixes would leave the file still differing from what the formatter produces, and the next person to format it would get a noisy diff. I'd rather let the formatter decide everything. Each entry of the case table then has one element per line, and a lambda body that doesn't fit goes on its own indented line. Short statements are joined back up to the limit. The result is reproducible, and reviewers can check it by running the tool again.

The edge cases are all about keeping meaning intact. The long credentials message is two adjacent string literals. It has to stay as two adjacent pieces so the concatenated text stays identical, including the space before "Firebird login". The expected call vectors must keep the same elements in the same order; only the line break moves. The byte sequences given to `fakeclient::Bytes` must not be touched. The `ConnectionCase` initialiser order must stay the same: why, setup lambda, expected log, expected message box text. Only whitespace and line breaks may differ.

Nothing outside the test sources needs to change for this file. The fixture, the fake client and the form code stay as they are. The other suites get the same treatment. Anything else they need, such as namespace declarations, I'll check in those files on their own rather than assume it applies here.

For verification, no new test is needed, since the behaviour is unchanged. The whole suite should pass with exactly the same results as before, and running the formatter over the file afterwards should produce no further edits. If any assertion starts failing, a literal or an initialiser was changed by mistake, and I'd go back and look at that entry.